The fuzz target only exercises the path that decodes a day file keeping every record. The decoder can now also summarise records while decoding, which saves memory on large days. Nothing checks that this path finds the same blocks, the same fault and the same counts and extremes. The fuzzer should catch any divergence between the two.

Today LLVMFuzzerTestOneInput decodes the input once with decodeDayFile, keeping the records, and writes the result as CSV and JSON. That only proves those paths do not crash. The kSummarized mode reads each block's records into a scratch area, summarises them into record_summary and leaves the vectors empty. That is a second code path through readRecords and readRecord, and its fault offsets and extremes could quietly drift from the kept path. The summary JSON form is the natural comparison point. With kept records it computes count and extremes from the vectors. With a summarised file it takes them from record_summary. So equal text means the same blocks, the same error and the same summary.

I render both through writeJson with JsonForm::kSummary and abort on any difference. Comparing the output text, rather than comparing structs field by field, keeps the check short. It also covers NaN handling, since NaN samples are left out of the extremes, and ties, since the first record wins, the same way users see them. Damaged inputs matter most here: the error and the blocks decoded before it must match too.